The browser window has no way to search for files. The viewer's search panel exists, but the main window neither offers a search command nor shows that panel. Choosing Search should work like choosing the folder tree. It should open the search panel above the tree and, with no fixed targets, search the folder being shown. The results should be listed in the file list. Picking another tree kind should hide the panel. The panel should keep the user's search history across sessions and follow the window's show-hidden-files setting.

Today the main window builds a tree pane, a file pane and a frame in nested splitters. `RunWindowAction` switches the tree pane between kinds such as `tkFolder` through `states.TreeKind` and `fTreePane->SetKind`, but nothing handles `actSearch`. `IsWindowAction` does not claim it either, so the command never reaches the window. `TTreeKind::tkSearch` appears to exist already, and so does a search panel wrapper over the search frame. What is missing is the hosting.

I will own the panel in the form as a `unique_ptr<TSearchPane>`. It is built in `BuildPanes` with the model, the dispatcher, the shelves, the media and the data folder. Its history is loaded from `Options().Recent.SearchHistory`, and its frame gets the list's `HiddenFile` option. The frame starts hidden and is placed in the left splitter above the tree pane. I considered making the search another page inside the tree pane, but the panel brings its own frame and folder, so a sibling widget in the same splitter is simpler. It then collapses with the tree.

Visibility is decided in `LayoutPanes` from `panes.Tree` together with `TreeKind == tkSearch`. That makes hiding the tree hide the search panel too, and choosing the folder tree hides it again after the next layout. The `actSearch` case in `RunWindowAction` sets the kind, turns the tree on and calls `Opening()`, which probably fills in the shown folder as the target. Some order matters. In the destructor the search pane is reset before the tree pane is deleted, because it may still refer to widgets or the model. On close its history is saved inside the same try block as the address history, so a failure there is reported as a warning and does not abort the close. The header has to declare `TSearchPane` and expose `Search()` for tests. The list model needs a way to show search results as they arrive; that probably lives in the shell list code and still needs a check.

A test should start on a folder and run `actSearch`, then check that the frame is visible. It should check that the only target is the shown folder, then search for a name mask and wait until the folder stops searching. After that the model's list kind should be `lkSearch` and the file view should hold the matching rows. Running `actFolder` afterwards should leave the frame hidden.